The randomized sequence tests never cover one awkward timing. A hardware test start for an LE asks for that LE's read while a write to the same LE is still queued ahead of it. Then a parameter block arrives from that LE that nobody requested, and it ends the start's wait. The transfer note for that block appears and disappears at once, and the cable is pulled before any further frame arrives. We want the generated sequences to sometimes reproduce exactly this situation, and to check that nothing belonging to the start is left pending afterwards.

Today Op::Parametres only builds a 32-value field frame from p.n and sends it through m.rig.envoyer, and only when the LE is open. Nothing can make that block also end a wait, show and then clear the transfer note, or cut the cable right after. tirerSequence, for its part, only draws independent operator and world steps, so the ordering I care about almost never comes up: a pending write on LE k, a start on k asking for its read, and an unsolicited block on k ending the wait.

I would rather not add a new Op and touch every switch and printer that walks the enum. Instead I reuse the range of n. A value of n >= 200 means "then the note closes and the cable is pulled". The field values stay the same because they already take (p.n + i) % 200 + 1. When that flag is set, I fire Timer44_Timer and Timer45_Timer, which are probably the ones that show and then clear the note. Then I set cable[le] to false and call lignes(QString()), so no later frame of that LE reaches the routine before it goes on. I compute the flag before the ouvert check so the meaning is plain, but a closed LE still does nothing.

For the generator, roughly one sequence in 25 picks k in 0..7 and forces depart.ouvert[k] true, so the frames actually pass. It then inserts a fixed run at a random position in s.pas. That run is an Appui on k, a LireEditeur on k, a one-second Secondes world step, an ordinary Parametres with n below 200, an EcrireEditeur with a byte value, and finally the EssaiStart world step. The start takes a choice of 5 to 7 and carries, in its pendant list, the closing Parametres with n between 200 and 399. The insertion index may equal size, so the run can land at the very end.

The doc comment on the enum has to document the new meaning of n >= 200. The test should pin down that once the sequence ends, the start has left nothing behind: no pending read or write for LE k, and no lingering note. The existing invariant checks probably already cover that, but I still need to check that they look at the per-LE queues.